After a crashed connection is booked at the next start, the open settings dialog's statistics should reflect the booking. Today, whether that refresh happens depends on each caller in the crash journal remembering to request it separately. The refresh should be part of the recovered close-out itself.

Right now CrashJournal::book() and completeStartedBooking() each call host_.closeOutRecovered(*c) and then host_.refreshStatistics(c->entry). The refresh is a separate virtual with an empty default body. That means a host that forgets to override it silently shows stale statistics, and every recovery path has to repeat the pair of calls. Since closeOutRecovered is already what books statistics and the balance, refreshing an open settings dialog belongs there too. So I am widening its documented contract and dropping refreshStatistics from CrashJournalHost completely. Keeping the hook and just documenting it better would leave the duplication in place.

In completeStartedBooking this shrinks to returning closeOutRecovered directly. In book(), kept_ still depends on its result. Each host's closeOutRecovered probably needs to do the refresh now, and I still have to check that. I also need to check whether it refreshes even when a write failed, because the old code refreshed no matter what. A test should pin down that a recovered booking leaves the dialog's statistics updated through closeOutRecovered alone.